Listing a large disk image with the dir and sdi commands is slow. For each file entry, the listing reads that entry's directory record with its own read call at the record's offset. On a full directory that means thousands of small reads in disk order, and the system-call cost dominates. The listings should fetch these records faster without holding an unbounded amount of the image in memory. They must still report read errors as they do today, including when the image shrinks during the listing.

Today command_dir and command_sdi call load_file_sector for every selected entry, and it calls read_directory_record. When the whole sector lies inside the image, that function does a read_at of only RECORD_BYTES at (start - 1) * SECTOR_BYTES. Otherwise it falls back to read_directory_sector with the check. So each entry costs one read call. The header comment for MappedWalk says a read per record costs more than page faults on a mapping, and reading the whole image in long runs costs more still. I will take the cheap middle path. Each listing keeps a MappedWalk over image_fd that maps one window of at most 1 MiB at a time, read-only and shared, and memcpy's each record out of it. Mapping one window at a time keeps the resident pages bounded.

The hard edge case is an image truncated while it is mapped: touching the lost pages raises SIGBUS. The copy is guarded by a SIGBUS handler that siglongjmps back, and after that the walk gives up for good. A SIGBUS from anywhere else is handed back to the previous handler. When mapping fails, as on a pipe, copy also says no. In every "no" case read_directory_record falls back to read_at, so errors are still reported with the existing messages.

Otherwise the change is plumbing. Both commands construct the walk after file_size, and it is passed down through load_file_sector into read_directory_record, whose header comment mentions it. A test should check several things on a file truncated under the mapping: an offset still inside the file succeeds, an offset beyond it says no, later copies keep saying no, the prior SIGBUS handler is restored, and a pipe is never mapped.